The help page window's visible and spoken texts cannot be translated. The "Index" caption and the "Previous page" and "Next page" tool tips and accessible descriptions are fixed English, so a localised build still shows and announces them in English. They should go through the translation system.

Today HelpPageWindow builds its Index button caption and the tool tips and accessible descriptions of the previous and next buttons from QStringLiteral. These strings never reach lupdate and are never looked up at runtime. The other windows, such as the calendar, address book and notes, are getting the same treatment. So this window should wrap its user-facing words in tr(), which uses the class's own translation context, as they do. A context-free lookup would not match how the neighbouring windows are done.

Some strings stay as they are. The "<<" and ">>" arrows, the object names like "Command1" and "Text1", and the initial "11" page number are identifiers or symbols, not words. The Index caption passes through make_button, so I need to confirm that its parameter takes a QString and not only a literal. A test should pin down that, with a translator installed, the Index caption, the tool tips and the accessible descriptions come out translated, and that the object names do not change.